When the line rate is raised, the request that proves the new rate is sent once and, if no answer comes, resent only after a full reply wait at the new rate. The device's trial of the new rate has to be asked long enough to cover both waits. A first proof garbled by the switch therefore costs a whole time-out. An answer that is late but still inside the trial can also be missed. The rate switch should recover from one garbled proof at once, ask the device for a shorter trial, and still hear a device that answers slowly within its trial.

Today ExchangeAtBestRate proves the new rate with link.Exchange under kProveRate. That is two attempts with the `even` flag, so each wait is as long as the first. TrialFor asks the device for twice the single reply wait plus kRateTrialMargin, clamped between kRateTrial and kRateIdleMs. The resend only goes out after the first wait has expired. So the trial must cover two waits, and a proof lost to the switch itself is only made up after a time-out. Once the second wait has run out, nothing the device might send at the new rate is listened for, though its trial may still be open.

I will send the proof as kProofCopies copies back to back and accept an answer to any of them. Exchange cannot take several sequence numbers, so Link gains AwaitAny, which returns the matching frame so that I know which seq was answered. Await becomes a thin wrapper over it. Through that frame, SampleAnswer still gets a round-trip sample from the copy that was actually answered. The trial now covers one reply wait for all the copies' bytes, each with wire::kOverhead, instead of two waits. I listen until `switched + trial + kRateTrialMargin` rather than for a fixed number of reply waits. A failed proof costs that wait anyway, so a slow but valid answer is still taken. With `even` gone, the doubling test in Exchange no longer checks it, and kProveRate drops to a single attempt. Its remaining users of kProveRate still need a look. If any Send fails, Prove gives up at once.

Tests should pin down several cases. A garbled first copy with an answered second succeeds. An answer to either seq is accepted, and other frames are passed over. A late answer still inside the trial is taken. Nothing arriving by the deadline falls back. The asked trial still respects its clamp.